Storage details now reach the snapshot: disks with their partitions, device-mapper maps, loop devices, swap areas and mounted volumes. The sanitized report leaves identifying storage values in plain view. These include filesystem labels, filesystem and partition UUIDs, map UUIDs, and LUKS map names that repeat a volume UUID. Loop backing files are exposed, and so is the user's folder in mount points and swap-file paths, like "/media/pat/MY STICK" or "/home/pat/swapfile". A shared report should hide these while keeping the rest of each path readable. The summary should count what was hidden.

Today the sanitizer walks machine text through `for_each_machine_text` (memory error labels, slot designations, ports and the like) and hides serials and similar values, counting each kind for `hidden_summary`. None of the storage fields are visited. So labels, UUIDs, mount points, swap paths and loop backing files all pass through untouched. I also need the partition table names and the volume sources added to the machine-text walk, because a source like "pat@build:/home/pat" repeats the user's name outside any path.

Labels and UUIDs carry no structure worth keeping, so I hide them whole. For paths, hiding the whole value would throw away what a reader needs, such as whether something is mounted under /home or /media. So I only replace the folder right after "/home/", "/media/" or "/run/media/". Under the two media roots, automounting names the next folder after the label or UUID. When it matches a known name, I hide that too. Under /home the next folder is the user's own ("build") and stays. Bare "/home" or "/media" has no user folder and must stay as is. The same goes for a swap device path like "/dev/sda4". LUKS maps are named "luks-UUID", so I search map names and volume sources for each known UUID as a substring. UUIDs are long enough that a chance match is unlikely. A loop's backing file is an arbitrary path on the machine, so it goes whole.

Counting needs care. A partition's mount points are the same points the volumes list. I rewrite them in the partition content but count them only with the volumes, so nothing is counted twice. A path segment that is already hidden, or is empty, is skipped so that passes do not stack. Names collected from paths probably feed the search for repeats in texts like the sshfs source.

The test builds one snapshot covering each case. It has a vfat partition with a label, UUID and partition UUID, and a mount under /media/pat named after the label. It has a LUKS map named after the volume UUID, a loop device with a home-folder backing file, and an sshfs volume. Plain /home and /media mounts, a swap file and a swap partition round it out. It checks each rewritten value, including "luks-<hidden>" and "<hidden>@build:/home/<hidden>", and the untouched ones. It also pins the summary: "hid 12 values: 5 UUIDs, 2 labels, 4 user names, backing file".